Converting a preset file to a host state block goes wrong when the file ends partway through a multi-byte UTF-8 sequence: the framework's XML parser reads past the end of the text. A malformed preset like this should be refused with the usual "not an XML document" error.

Right now presetFileToStateBlock checks that the file exists and then hands it straight to juce::parseXML(file). That parser reads UTF-8 without checking where a sequence ends. A file whose last bytes are a lead byte with too few continuation bytes, such as a preset name cut off partway through a character, makes it read beyond the data. The fix belongs before parsing. I load the raw bytes with loadFileAsData, run them through utf8::isWellFormed, and only then parse from bytes.toString(). If the load fails or the check rejects the bytes, xml stays null and the existing error path reports that the preset file is not an XML document. Error handling stays the same as for any other bad file.

I could call PresetText::parse instead, since it now does the same check. I'm keeping this a direct check so the existing parsing here stays as it is. It's probably still worth a look whether that parse's byte-order-mark stripping and processing-instruction refusal should apply here as well. A test should cover a truncated sequence at end of file. It should also cover other malformed text, such as the shared unreadable-text fixtures. It should confirm the error message comes back and nothing reads out of bounds.